The basic scan job still decides what a file-system kind's scan needs by reading flags on the kind's record, such as whether the reader checks the boot sector itself, whether the FAT-family steps apply, and whether NTFS geometry is copied. It then runs FAT-specific work inline, so the job effectively asks which kind it is. The deep scan's range handling and the found-file count work the same way. I want the job to run one fixed sequence for every kind, taking each kind's differences only from its record. Adding a kind should not mean editing the job, and tests should be able to drive the real job with any record.

Today the record says it is plain data, "function pointers and flags", but the flags are really kind tests under other names. `readerChecksBootSector` forces `geometryOk` true in `BasicScanJob::Run`. When `fatFamilySteps` is set, the job builds a `FatSweepControl`, shows the layout counter, calls `RecalculateFatParameters`, picks which guessed-layout notice to send, copies geometry with `copiesNtfsGeometry`, and then runs the lost-directory steps. So the job includes the FAT sweep header and knows FAT and exFAT by name. `keepsExfatPositions` does the same on the deep side. The test helper `ScanThroughRecord` copies that order by hand: it calls `ReadVolumeParameters`, checks the flags, and calls `RunBasicFatSteps`. If the job changes, the test still passes while checking something different.

The fix is to turn each flag into the question it really answers, as a function pointer whose null value means the common behaviour. `bootSectorLetsScanStart` receives the shared reader's verdict and returns whether the scan may start. exFAT always returns true, and null means the job uses the reader's verdict. `deriveGeometry` works the layout out from the data and reports whether it succeeded. Null means that without the boot sector's layout there is nothing to read. `copyGeometry` replaces the NTFS flag. `prepareScan` covers what the scan takes before it reads, and `afterScanSteps` covers the placement steps together with `run.afterSteps`. With these the job runs one order for every kind: start check, derivation, geometry copy, preparation, scan, after-steps. On the deep side, `prepareDeepRange` replaces `keepsExfatPositions`. Null forgets both the geometry and the exFAT positions. exFAT's version clears only `partition.Geometry`, so its reader can still find its way from the boot region's positions.

I am keeping function pointers in a plain struct rather than moving to a virtual interface. The record is copyable, and I want the test to build a `BasicScanJob`, hand it a copy through `SetModule`, and show that a record that is not the table's own scans identically. That is the proof that the job reaches the kind only through the record. A fallback through `FindFsModule` remains for the normal path. The found-file count gets the same treatment. It becomes a value rather than a kind test: `FoundFileCountSource` with `Scan` as the default, exFAT set to `StoreAfterScan`, and a `Store` option for kinds that hand every file to the store at once. `SearchSession::RefreshFoundFileCount` probably needs a look so it reads this value.

Some edge cases need care. `afterScanSteps` must run after a stop or a failure as well, because a scan that fails midway still lists what it found. `run.volume` is set early for the same reason. If no module is found, the job should finish rather than fall through. Calling `EnsureRootItem` used to happen in the job's FAT branch, so it moves into the kinds' own scans, and exFAT's `ScanBasicExfatRun` now calls it itself. The FAT-family shared entries are probably filled by one helper, `FillFatFamilyEntries`, so FAT and exFAT share derivation and after-steps without copying them.

Other places also have to change. The job drops its include of the FAT sweep header. The exFAT and FAT records switch from flags to entries, the NTFS record needs a `copyGeometry`, and the deep-range code probably has to call `prepareDeepRange` where it used to test the flag. The exFAT module now includes the shared FAT-family steps and the scan-log row header in place of the log document header, which still needs a check that it builds.

The tests should pin down that every record in the table has a non-null `copyGeometry` along with the other entries. They should also check that `ScanThroughRecord`, driving the real job through a copied record, gives the same volumes and logs for each fixture kind as before. A mismatch would mean the job still keys on something other than the record.